The Python bindings for the per-file workflow need several fixes. When many plate files run in parallel, each file also starts its own bootstrap with the full thread count, so the machine gets far more threads than requested. Pooled JSON gives the caller no say over extrapolated IC50s and feeds plates whose run failed or never completed into the pool. Per-file CSV loses its header when the original arguments contained --no-header. Parsing report options for a single file fails when no compound is given, and report writing does not check that its outputs leave the input files alone. All of this should work predictably from Python.

Today `RunFile` reads a plate and hands it to `RunLoadedPlate`, which calls `ExecuteRun(options, plate)`. That gives the bootstrap whatever thread count the options carry. `RunFiles` already spreads files across its own worker threads and calls `RunFile` from each worker, so the two levels of parallelism multiply. I want `ExecuteRun` to take the bootstrap thread count as an explicit argument. A shared helper, `Run`, builds the `FileRun` from that count. `RunLoadedPlate` keeps its current meaning by passing `options.Threads`, and the batch path passes 1, since the files themselves are the parallel unit. `RunFile` becomes internal with that extra parameter. Something still needs checking: whether results with one bootstrap thread match results with many, because how the random streams are seeded per thread probably decides this.

The output helpers currently go through `CommandOutput` with an `InFormat` that sets `Pool`. That path carries the caller's `NoHeader`, so a run parsed with --no-header gives a CSV with no header. For one file I would rather build the text from the parts: `OutputOpening` for the CSV opening plus `PlatePiece` for plate 0 of 1. For JSON, `PlatePiece` alone is enough. `InFormat` then forces `Pool` and `NoHeader` off, and it no longer needs the pool flag. This drops the need for the run_report header here. The functions I now call probably come from other headers, so I need to confirm they are declared where this file can reach them.

Pooled JSON is the bigger change. Going through `CommandOutput` pools every outcome I pass in, with settings taken from the first run. I will build a `PlatePool` directly, add entries only for runs whose `Outcome.Run` exists and reports `Completed()`, and render it with `PooledOutput` using the first run's units and IC50 digits. Whether extrapolated values count becomes a parameter of `PooledJson`. The binding exposes it as a required `include_extrapolated` argument, so Python callers must now pass it. With no runs, I fall back to a default `CalcSettings`. The old hard-coded string for the empty case goes away, so I need to check that `PooledOutput` on an empty pool gives JSON that Python callers can still read. The shape may differ from the old `{"plates": [], "pooled": []}`.

Parsing options for report writing goes through `ParseToolArguments`, which probably rejects argument lists with no compound row. File-level callers like `WriteResultFiles` pass only tool arguments plus a plate path. A new `ParseFileArguments` puts a placeholder compound argument first, "--compound=A=placeholder@1; 1; 1; 1", and then delegates. Only the file-related fields are read back afterwards, so the placeholder never reaches the report. The binding exposes it as `parse_file_options`.

Other files change too. The pybind module needs the new parse function and the extra `pooled_json` argument. `WriteResultFiles` switches to the file parser and calls `CheckOutputsSpareInputs` on its assembled options before painting anything. Every other caller of `ExecuteRun` must also pass a thread count.

Tests should pin down several things. Per-file CSV keeps its header even when the arguments said --no-header. Per-file JSON matches the single-plate piece. Pooled JSON skips plates with an input error or an incomplete run, and changes when `include_extrapolated` flips. The empty-runs case returns valid JSON. `parse_file_options` accepts arguments with no compound. A batch run still produces the same per-file results as running each file alone, within whatever tolerance the bootstrap allows.